A static cursor whose result has grown past the memory limit keeps its old values in the cache. There they are stored encoded, either in temporary files or in in-memory images. After the cursor makes a positioned update of such a row, it re-reads that row's values by key, but only for a cache that is not spilled. Once the row's window is loaded from the cache again, the stale values come back. The cursor's next change of its own row is then seen as a conflict. Rows replaced this way should read back in their new form from every window loaded later.

Today the spilled cache is read-only after the fill. dsc_Load picks a source: the in-memory images in DscMemory when dsc->mem is set, or else the data and index files. It decodes a window through read_window and returns that. Nothing about a row can change after DSC_Fill. So reread_static_old_values simply gives up when the cache state is DSC_SPILLED. Its comment says the values in the temporary files stay as they were read. The effect is that the second positioned update of a far row, after scrolling away and back, compares against the values from execute time. It fails as though another session had changed the row.

I could rewrite the row in place in the data file or image, but rows are variable length. A longer replacement would have to be moved and the index patched, and the images and the files would need separate handling. It is simpler to keep an overlay. The overlay is a byte buffer of replaced rows, each encoded with the same DSC_ValueCodec the store uses, plus a std::map from row number to the offset of that row's latest encoding. When a row is replaced again, the map entry just points at the new copy. The older bytes stay in the buffer. That is wasteful, but it is bounded by how many updates the cursor makes.

The overlay belongs naturally in DscMemory, and that struct's meaning shifts. Until now, mem being non-null meant "no files, use the images". A file-backed cache now also needs a DscMemory to hold the replaced rows. So I add an explicit images flag. DSC_Fill sets it when it keeps the images. dsc_Load tests it rather than testing the pointer, and DSC_ReplaceRow allocates a DscMemory on demand for a file-backed cache. The header comment on DSC::mem should say this too. The window test's ExpectWhereKept assertion that mem is null exactly when files exist no longer holds, so it goes.

Applying the overlay happens after read_window in dsc_Load. For each map entry from lower_bound(first) to the window's end at first + rowCount, I decode the stored row into the window at the matching offset. Before decoding, every long column's slot already holds a DatasetLong allocated by read_window. I free its data and zero the slot, so that the codec's fresh allocation does not leak the old one. If decoding fails, I set rowCount to 0 and return ERR_GENERAL, so no half-patched window is handed out. In DSC_ReplaceRow, a failed encode truncates changed.n back to where it was. A throw from the map insert is caught and also rolls the buffer back. The arguments are validated: the state must be spilled, row must not be negative, and srcRow must be within src->rowCount. An in-memory cache returns ERR_GENERAL, since its caller's Dataset holds the rows.

In the caller, reread_static_old_values no longer returns early for a spilled cache. When the re-read row matches in layout, it calls DSC_ReplaceRow with t.oldRow + sc_cacheWindowStart to get the absolute row. It then still copies into sc_optValues for the current window. The copy happens only if the replacement succeeded, so the two cannot drift apart.

Tests should fill enough rows to spill, with both the file-backed and the image-backed parameter. They should replace row 10 twice and a far row once, and refuse an out-of-range srcRow. Then they load windows starting at, before, and after the replaced rows, in varying order, and check that the latest replacement wins everywhere. An unspilled cache must refuse. An end-to-end test should update a far row twice across scrolls and still detect another session's change to a neighbouring row.